The COM port tests that count the port's event threads are flaky. A case can start while the thread of the previous case's port, already closed, is still listed among the process's threads. The baseline count then comes out one too high, or the count that should drop never gets there. The one-second waits for a thread to appear or disappear are also too short on a loaded machine. I want these cases to pass reliably on any machine while still checking that opening a port starts its thread and that closing or destroying it ends that thread.

The helper Hilos walks /proc/self/task and counts only threads whose name matches the port's event thread, "Puerto COM3". Each test that checks thread lifetime records a baseline `antes` first. CerrarTerminaElHilo, DestruirCierraElPuerto and CerrarDesdeLaPropiaLlamada then wait with QTest::qWaitFor, for at most 1000 ms, until the count reaches `antes + 1` or comes back to `antes`. The comment on Hilos claims that threads from an earlier case come and go on their own and do not matter. That is wrong for the port's own thread: it carries the same name, so it counts.

I think the cause is timing. When an earlier case closes its port, the thread may still be visible under /proc/self/task for a short while after ClosePort returns. The next case then takes a baseline that includes a thread that is about to vanish. Its later wait for `antes` can succeed too early, or its wait for `antes + 1` can fail. A slow or busy machine can also take longer than a second to create or reap a thread.

I see two possible fixes. One is to make ClosePort block until the kernel has removed the thread, which is a guarantee I can't really get from inside the class. The other is to rework every test's bookkeeping. I choose something simpler: the fixture's SetUp waits, right after RaizPrueba::SetUp() and before anything else, until Hilos() reports zero, with a generous limit, and it uses ASSERT so a case never runs on a dirty baseline. I also raise the three lifetime tests' waits from 1000 to 5000 ms. qWaitFor returns as soon as the condition holds, so a longer limit costs nothing when things go well. The comment on Hilos needs fixing too, so it no longer lists an earlier case's threads as harmless.

The tests should still pin down the real behaviour. Opening a port adds exactly one named thread. Closing twice closes only once. Closing, destroying, or closing from inside the callback removes that thread. After that the port can be opened again.